The menu code refers to its five lists (menus, items, step programs, layouts, start and end programs) by bare numbers 0 to 4. This happens in the word-list lookup, record parsing, menu text file writing, the find routines and the field-type check. The linter has its own private names for the same lists. The table sizes in the class are typed again as literals instead of being taken from the capacity table. A reader has to memorise which number means which list, and a size change in one place can silently drift from the other. I want every list reference to read by name from one shared definition, with no change in behaviour.

Today `QBMenu1::wordList` switches on 0 to 3 and falls through to the start/end words by default. `parseRecord` does the same. Inside each case it passes the same bare number again to every `listNumber` and `listWord` call. For example, the menu case reads `listNumber(0, w)` two lines after `case 0`, and the start/end branch hardcodes 4 inside `default`. `writeMenuTextFiles` indexes `recordCounts_[0]` and `recordCounts_[1]`. The meaning of each number lives only in the reader's head.

The cause is that the list order exists only as a convention. The header has `kWordsPerRecord`, `kWordListCapacity` and `kTableCapacity`, all indexed by list number, but nothing names the indices. So the class declares `std::array<Umncit, 50>` and similar with literals that only happen to match `kTableCapacity`. The linter's cross-check grew its own anonymous `List` enum (`kMenus`, `kItems`, …) to cope. That gives us two vocabularies for one ordering.

I'll put one set of `inline constexpr int` names in the header beside `kListCount`: `kMenuList`, `kItemList`, `kStepProgramList`, `kLayoutList`, `kStartEndList`. I'll also add a comment stating the read order. I choose plain ints over a scoped or unscoped enum because every consumer already takes `int list`. The arrays are indexed by int, and `parseRecord`, `wordList` and `isNumberField` all switch on int. An enum would force casts or signature changes for no gain. The linter's `records` and `indexIds` drop their `List` parameter type for `int`, and its private enum goes away. While I'm there, I'll move the `ItemType` enum from the class header into the shared header so the linter's `stepNamesRun` can use `kThreeSteps`, `kThreeStepsStrict`, `kTwoSteps` and `kTwoPhases` instead of 3, 5, 6 and 7. The class header probably includes the shared one, so existing users of `ItemType` should still compile, but that include chain needs a check.

The member arrays then take their sizes from `kTableCapacity[kMenuList]` and the rest. This works because `kTableCapacity` is a `constexpr std::array`, and its `operator[]` is constexpr. The values (50, 300, 30, 50, 2) equal the current literals, so layout and bounds don't change. The `.at(e)` calls in `parseRecord` keep their range checks.

Edge cases are mostly about not changing behaviour. `wordList` and `parseRecord` must keep `default` as the start/end branch rather than adding an explicit `case kStartEndList`. That way an out-of-range list still lands where it did before. Inside that default I'll write `kStartEndList` where 4 was hardcoded, which is the same value. Each name has to map exactly to the number it replaces. Swapping step programs and layouts, for instance, would still compile and parse the wrong fields. The field-type switch in `isNumberField` and the find routines (`findMenu`, `findItem`, `findStepProgram`, `findLayout`) get the same renaming. I'll grep for remaining `recordCounts_[` and `listNumber(`/`listWord(` calls with literal first arguments to catch stragglers.

Tests should pin down that nothing moved. Loading a sample set of the five list files should produce the same parsed menus, items, step programs, layouts and start/end entries as before, and the same generated `menuN.txt` texts. The lookups should find the same indices. The linter should give identical reports, including the step-name counts for types 3, 5, 6 and 7. A `static_assert` that the member array sizes equal `kTableCapacity` would be cheap, though the declarations now make that true by construction.